The style sheet mirror can only take the engine's report of document.styleSheets once it has been parsed into a QJsonArray. That builds a full JSON tree for every report, and large sheets make it costly. A malformed report is not rejected: it is half-applied. The mirror should read the report straight from its JSON text and should refuse text that is not a list of sheets. In that case it logs a warning and leaves the current list as it was.

Today readFromEngine takes a QJsonArray. Each sheet given as arrays goes through sheetFromCompact, and each rule through ruleFromCompact, both indexing into QJsonArrays. A sheet that is only [id] is kept from the previous list. The compact readers coerce whatever they find with toString and toDouble, so a wrong shape quietly becomes empty strings and zeros. Nothing reports failure, and the list is rebuilt from whatever came out. I'll add a readFromEngine overload that takes QByteArrayView text, uses a DOMJsonReader, and returns bool. The existing QJsonArray overload then becomes a thin wrapper that serialises the array and calls the text path. That keeps a single implementation.

The compact helpers now take the reader. sheetFromCompact receives the id the caller has already read, since the caller has to peek past the id to see whether the sheet is known. sheetFromCompact and ruleFromCompact return null on a bad form, and readRulesCompact fills a rule list and returns false on one. Sheets given as objects are skipped over and parsed into a QJsonObject on their own, so the keyed path stays as it is.

The important point is to read the whole report before m_sheets changes. Nothing is registered until every element has been read. Trailing text counts as failure, and on failure I undo the m_engineUpdates increment. A test should feed a cut-short report, a number where a string belongs, a rule missing its selector, and text after the list. In each case it checks the same first sheet and its rules are still there. A spaced but valid report should be accepted.